Every search currently pays to build a page-lookup index over the result arrays, even a one-term search that never consults it. Large single-term results build that index for nothing. Searches that never combine results should skip this cost, and combined searches must still give the same results.

Today ResultIndex is kept in step with m_arrPages on every Combine. For kSearchReplace, Combine calls Remove and then AddAll over the whole new page list. A first unite into empty results walks every page through Find and Add. For a single-term search that work is wasted, because nothing afterwards looks anything up. I plan to let the index go stale. I add an IsCurrent flag to ResultIndex, along with MarkStale and a Rebuild that clears the sparse and dense storage and re-adds the given pages. Replace marks the index stale. So does a unite into empty results, but only when the incoming pages strictly ascend, which I check with adjacent_find using greater_equal. Duplicate or unordered pages still go through the merging path.

Unite and intersect rebuild the index first if it is not current. Rebuild resets m_bSparse to false, so the index can return to dense mode. A test should check that replace followed by unite or intersect gives the same pages and counts as before. It should also cover a unite of non-ascending or duplicated pages into empty results, and confirm that counts are still summed.